JobRunner hands the worker's result back to the owning thread by posting a queued call. A generation counter then has to guard against a stale finish arriving after cancelAndWait or a restart. The handover is hard to follow for readers and probably for race-checking tools too, since the only ordering between the worker writing m_apply and the owner reading it passes through Qt's event queue. I want a handover whose ordering is explicit, with no stale finish, and with the result still picked up promptly on the starting thread's loop.

Today the worker thread runs the work, catches JobCancelled, stores the result in m_apply, and then calls QMetaObject::invokeMethod with a queued lambda that calls finish(generation). finish ignores the call if the generation no longer matches or the runner is not running. cancelAndWait bumps m_generation so that a finish already posted does nothing. Meanwhile the m_ticks timer only drives showProgress. The one thing that makes the write to m_apply visible on the owner is the event queue, which is implicit. The generation counter exists only because posted calls can outlive the state they were meant for.

I'll make the owner poll instead. The worker stores m_apply and then does a release store to an atomic m_done. Each timer tick does an acquire load: if the flag is set it calls finish, otherwise showProgress. start resets m_done before launching the thread, so a new job never sees an old flag. Nothing is posted any more, so m_generation and the QMetaObject include can go. finish only keeps its m_running check, which still covers a tick that arrives after cancelAndWait. Once cancelAndWait has stopped the timer, no tick should come anyway. The cost is that completion is noticed only at the next tick. That is why I'm renaming the constructor parameter to tickMs, lowering its default from 50 to 20, and noting in the header that both the result and the progress are taken up at ticks of the starting thread's loop. The header also needs the atomic member, and probably the atomic include.

Tests should pin down the following. The apply or cancelled listener fires on the starting thread after the work returns. A job cancelled through JobCancelled reaches finish with an empty result. cancelAndWait followed by spinning the loop delivers nothing. A restart after a cancel doesn't finish early. The whole thing should run clean under a thread-race checker.